The compressor spends too much of its time keeping the hash chains up to date rather than searching them. Each inserted position scatters its link reads and writes across several memory areas that lie far apart. On data with few repeats, whether the previous chain head is still in reach is close to a coin flip, so branching on it costs time. Positions inside a long match are also inserted one at a time through the general step. I want insertion to be noticeably faster while producing exactly the same compressed output as today.

Today `insertPosition` puts x at the head of its hash chain and derives up to `LINK_WAYS` older positions from the old head. It reads those from `olderLink[k - 1][old & SLOT_MASK]` and writes x's own links into `olderLink[k][x & SLOT_MASK]`. Since `olderLink` is laid out as `[LINK_WAYS][LINK_SLOTS]`, one insertion reads three widely separated places and writes four more. On top of that, the whole link derivation sits behind `if (x - old <= MAX_DISTANCE)`. After a match, `squeezeItem` loops `insertCurrent(s); advance(s);` for every position inside it, so the position, serial and running hash go through the struct on each step.

The insertion cost comes from layout and control flow, not from the amount of work. I am flipping the table to `olderLink[LINK_SLOTS][LINK_WAYS]`, which puts one position's links next to each other, so an insertion reads one small group and writes one small group. `walkChain` only follows the farthest link, and in the new layout those would be spread out at a stride of `LINK_WAYS`. So I also keep a separate `farthestLink[LINK_SLOTS]` that insertion writes alongside the others, and the walk reads that. The alternative would be to keep the old layout and only remove the branch, but that leaves the scattered accesses in place, and those are the main cost.

For the branch, I compute `near` once and select with it. `start.c[0]` is the old serial's low bits or the far mark. Each later way takes `older` only if `near` holds and `(x - older) & SERIAL_MASK` is within reach. This means the slot of `old` is read even when `old` is out of reach. That is harmless, because `old & SLOT_MASK` is always a valid index and the values are ignored when `near` is false. Every entry of `start` is still assigned, so I no longer need to fill it with far marks up front. The old code masked with the literal `0xFFFF`. I want `SERIAL_MASK`, which is probably the same 16 bits since the links hold the low 16 bits of a serial, but I should confirm this so the result stays identical.

For the run inside a match, a dedicated `insertRun` keeps `p`, `x` and `h` in locals and updates the hash exactly as `insertCurrent` does. It also has to reproduce `advance` step for step. That means wrapping `p` at `RING_SIZE`, calling `rebaseSerials` when the serial has reached `SERIAL_REBASE_AT` at the wrap, and calling `refillInput` when `p` reaches `fillMark`. Before either call I store `curSerial`, and before the refill also `curPos`, back into the struct. I should still check against `advance` that the order and conditions match exactly. I should also check that `rebaseSerials` doesn't depend on `curPos` or `runningHash` being current, because they are stale at that point. The refill must not read `runningHash` either.

Other places have to change as well. The struct declaration changes. Creation has to clear `farthestLink` just like `olderLink`. `rebaseSerials`, and anything else that walks or rewrites the links, probably needs a look so it handles the new index order and keeps `farthestLink` consistent with the last way of `olderLink`.

The key test is that the compressed output is byte-for-byte the same as before on a wide range of inputs. It should include random data, where the reach test flips constantly; highly repetitive data with long matches; and inputs long enough for a match to cross the ring wrap, the serial rebase threshold and refill points. Round-trip decoding of all of these should also pass, and a timing comparison should show the gain.